Long-running calls from R cannot be stopped: pressing Ctrl-C does nothing until the C++ work ends by itself, and the session looks frozen. The user should be able to interrupt such a call and get R's normal interrupt back, with no R error and with every C++ scope cleaned up first. The error path also has weak spots. Building the error message can itself throw from inside a noexcept frame. A vector asked to grow past what it can address should be reported as running out of memory, not as a cryptic failure.

The routine frame runs the body in a try block. It catches R unwinds, conversion errors, bad_alloc and everything else. Only after all C++ scopes are gone does it continue the unwind or raise the stored error text. The text is a std::string that set_error_text takes by value. Callers build it with operator+, and panicked() returns a std::string too. All of that allocates inside a function declared noexcept. It would fail in exactly the out-of-memory case the bad_alloc handler exists for. So I change set_error_text to take up to three C strings and copy them into fixed storage, which cannot fail. panicked becomes set_panicked, which fills the same buffer. The call sites become simple concatenations.

For interrupts, the worker machinery will throw an Interrupted exception once the user has asked to stop. The frame must catch it before the generic std::exception handler, because Interrupted derives from std::exception and would otherwise be reported as a failure with the text "interrupted". I record a flag and, after the try block has ended, call raise_interrupt, which re-raises R's own interrupt. I put that call after the unwind continuation and before raise_error_text. I also catch std::length_error ahead of std::exception and give it the same "Not enough memory" message as bad_alloc, since the cause is the same: the request is too large.

Tests should cover these cases. A body that throws Interrupted should produce an R interrupt condition, not an error, and report_failure should not fire for it. A length_error should produce the memory message naming the routine. A message longer than the buffer should be cut, not overflow it. An empty what() should still yield the panicked text.